The per-command table entry type is called CommandSpec. It describes how a command code maps onto a frame, an op byte, reply lengths and a decoding kind. The word "spec" reads like a protocol specification, and it clashes with the local variable named `spec` in `Transmitter::run`. Give the type a clearer name everywhere it is used. Lookup results and command behaviour must not change.

`findCommand` walks `kTable` and returns a pointer to the entry whose `command` matches, or nullptr for an unknown code. Each entry is built either by `F` (frame equals the command code, op -1) or by `X` (frame 15 with an op byte), apart from one literal entry for 204. Nothing about these values is wrong. The issue is only the name of the struct, which I am renaming to CommandInfo. I am considering this a pure rename, with no wrapper or alias. An alias would leave two names for the same thing, and every user I know of is something I can edit.

The rename has to reach several places: the struct definition and the `findCommand` declaration in the header, plus the two constexpr builders, `kTable` and the loop in this file. In the transmitter it touches `shapeFor`, `frameFor`, `frame15`, `scaledWrite` and the reference in `readDecimals`. In `run` I am also changing the local `spec` to `config`, so the old word does not hang around. Other files may still spell the old name, and a build or grep will find them. The table contents, the default arguments of `F` and `X`, and the linear search all stay exactly as they are. Tests should pin down that `findCommand` still returns the same frame, op, lengths and kind for sample codes such as 0, 204 and 1. They should also check that an unknown code still makes `run` return -30.